The journal is moving its writes and syncs onto a thread of its own, so editing no longer waits for the disk. The add benchmarks, AddOnly and JournalAppend, measure CPU time only for the calling thread, so they miss the journal's work on the other thread. They should count the whole process's CPU time, and the wall time should stand for the editing thread's cost.

Right now AddOnly and JournalAppend run with UseRealTime, so their headline figure is already wall time. The CPU column, though, is Google Benchmark's default, which counts only the thread running the benchmark loop. Once the JournalWriter hands its 256 KiB chunks and syncs to a background thread, that column would fall and hide the journal's real cost. Adding MeasureProcessCPUTime to both makes the CPU figure cover every thread. Wall time, reported through UseRealTime, then shows what the editing thread actually waits. I'm changing both benchmarks, not just JournalAppend, so the two stay comparable side by side.

ReplayInMemory, Recover and WalkSubtree stay as they are. As far as I can tell they do not go through the writer's thread, though Recover is worth a quick check. The comment above adds() should say which number means what, so nobody reads the higher CPU figure as a regression in editing. There is nothing to test here beyond the benchmarks building and running. The journal's own tests cover the threaded behaviour.